On the profile setup screen, removing a target role with the keyboard does not reliably leave the focus where the removed role was. When a role chip's remove button is pressed with Return or Space, the focus should move to the remove button of the role that now sits in the same place. If there is none, it should go to the previous remaining role, and once no roles remain, to the role field. Tab from the add-role button should also reach the remove buttons in the order they are shown. Keyboard users lose their place otherwise.

In removeRole, after showRoles rebuilds the chips, the fromKeys branch builds a list of "shown" remove buttons. It calls findChildren on m_roleChips for QAbstractButton objects named roleChipRemove. It keeps those that are not hidden and whose chip is visible to m_roleChips. It then focuses the role field if the list is empty, or otherwise picks a button from the list. The trouble is that findChildren returns objects in child order, not display order. That child order can probably drift from what the user sees once chips are recreated or reused. Old chips waiting for deletion may also still be children at that point. The visibility test may likewise be unreliable right after showRoles runs, before anything has been shown again. So the index that should point at "the next role" can point at the wrong chip.

The code already has a source of truth for display order: the flow layout on m_roleChips. I plan to walk its items in order, take each item's widget as a chip, and collect that chip's roleChipRemove child. This ties the list to what the layout actually places and drops the visibility heuristics entirely. An alternative would be to keep findChildren and sort by geometry. But geometry may not be updated yet when removeRole runs, so the layout order is the simpler and sturdier choice. The list can hold plain QWidget pointers, since only focus is set on them. The empty-list fallback to m_roleInput's edit stays as it is.

Edge cases include removing the middle role, where focus should land on the following role's button at the same index. Removing the last role should move focus to the button that is now last. Removing the only role should send focus back to the field. Whether Tab order from the add-role button already follows the chips in display order still needs a look. It may need adjusting alongside this.

The test should add three roles via the field and Return, then wait until three visible remove buttons exist. It should Tab from setupAddRoleButton onto the first and then the second button, and press Return there. It then checks that focus sits on the second visible button, whose chip's role property is "Writer". Next it presses Space and checks focus on the single remaining button. A final Return should leave focus on the role field.